The configuration screen tests pick hospitals whose ids are small numbers like 2, 3 and 4. These may line up with where those hospitals sit in the hospital combo. If so, a screen that saved the combo position instead of the hospital's id would still pass: the init file, the session and the status bar would all look right. I want the test hospitals numbered so that an id can never be mistaken for a list position. Then the tests prove that the id of the chosen hospital is what reaches the init file, the session globals and the hospital list string.

Today the admin screen tests choose a hospital with `choose(form->cmbSpital(), 2)`, or with 3 or 4, and then check the stored id. In the first-configuration test, Cluj (county 13) lists three hospitals. The session's `gListaSpitale` starts with "1&SJU01---", and SMC02 carries id 2. With ids that small, I cannot be sure the screen stores the key it looked up rather than an index it happens to share. `MySpital`, `gIdSpital` and the "|2&SMC02---Spitalul Municipal Exemplu|" entry would all come out equal either way.

My fix is to renumber the test hospitals so that most ids sit well past any list position. SMC02 becomes 10, the third Cluj hospital becomes 11, and the county 5 hospital becomes 12. SJU01 keeps id 1, since the list-string check still expects "1&SJU01---" at the start. I prefer this to adding one extra test that deliberately mismatches ids. The existing tests already cover every path that stores a hospital: a successful accept, a refused change, a close without accepting, and a failed accept. Giving them non-positional ids hardens all of those paths at once. The hospital seed these tests load has to change to match, and I still need to look at how it is built. I also need to check whether any other test relies on the old numbers.

Across the four tests, the expectations follow the new ids. The first test checks `file.MySpital` and `s.gIdSpital` against 10, and it looks for the list entry "|10&SMC02---Spitalul Municipal Exemplu|". The code, `gCodSpital == "SMC02"`, and the panel text "Judetul: Cluj---SMC02" stay as they are. Those two checks are useful anchors: they tie id 10 to the right row, not just to some row. In the refusal test, the first hospital chosen in place of the one with sheets is 10. Switching to county 5 must still leave `key(cmbSpital())` at -1 before 12 is picked, and the two refusal messages plus the unchanged init file still have to hold. The test with vanished ids and folders picks 12 and closes; the file and `Configured::now()` must not move. The failed-accept test picks 11 in Cluj, and the form has to stay visible.

The edge I care about is the combo lookup itself. `choose` presumably selects by item data. With gaps between ids, a selection by index would either fail or land on the wrong row, and that would now show up as a mismatch. The -1 check after the county changes also gains weight. A stale index could no longer pass for a valid key in the new county's list.

So the tests should pin down four things. The id written to the init file and the session must be the hospital's own key. The key must pair with the right code in both `gListaSpitale` and the status bar panel. Refused, cancelled and failed attempts must leave the file and the session untouched, even when the chosen key exists only in another county.